The parse-and-write benchmark for the 1 MB newsletter page runs our toolkit and libxml2's HTML parser as two separate benchmarks. Their throughputs can only be compared by reading two rows taken at different moments, so drift on the machine between the runs skews the comparison. If libxml2 fails to parse the page, the run also carries on without anyone noticing. I want a single figure: how long our parse-and-write takes relative to libxml2's on the same bytes, measured so that load on the machine affects both sides equally. A run that cannot produce that figure should fail the program.

Today there are two independent benchmark functions. KelvoraParseAndWrite parses the page into a CX2Validator, writes it back out as HTML and reports bytes processed plus page and written sizes. Libxml2ParseAndWrite does the same with htmlReadMemory and htmlDocDumpMemory. Google Benchmark runs them one after the other, each for as many iterations as it chooses. Any ratio between them is worked out by a reader from two rows measured at different times, so a background spike during one of them distorts the comparison. The libxml2 path also never checks whether htmlReadMemory returned null. It passes that straight on to the dump and the free, and reports an empty result as if it were a measurement.

I want both sides inside one benchmark, run in alternating rounds on the same bytes, with the figure taken as the median of the per-round ratios. Other benchmarks in the project are moving to a shared helper in bench/support/AlternatingRatio.h. It provides Bench::CAlternatingRatio with TimeRound, MedianSide, MedianFloor and MedianRatio, plus Bench::FailMeasurement and Bench::ExitCode. I'll use the same helper here so all the comparisons read alike, rather than writing a local timing loop.

To make that work, I'll turn the two bodies into plain functions that return the written bytes. Kelvora's returns the UTF-8 of what WriteHtml produced. Libxml2's returns an empty QByteArray when htmlReadMemory gives no document. It also copies the dump only when bytes is non-null, because a size alongside a null pointer shouldn't be trusted. It then frees the dump and the document before returning. Returning the bytes, rather than calling DoNotOptimize inside a loop, keeps the work observable: the lambdas assign the results to ours and theirs, which live outside the loop.

The single benchmark, KelvoraAgainstLibxml2, uses manual time. Each iteration passes TimeRound's result to SetIterationTime, so the reported iteration time is our side only, and the libxml2 time appears as a counter instead. The iteration count is fixed at 20. The default adaptive count would be poor at fitting ratio rounds, and each round costs two full 1 MB parses. The counters are kelvora_ms and libxml2_ms from the medians, kelvora_to_libxml2 from the median ratio, and the existing page_bytes and written_bytes, where written_bytes now means our output's size. SetBytesProcessed stays as it was.

For failures: if either output is empty, I return through FailMeasurement with a message that names which side failed. An empty result from us means the toolkit wrote nothing; an empty result from libxml2 means it could not parse the page. BENCHMARK_MAIN cannot report a recorded failure through the exit status, so I'll write main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then return Bench::ExitCode(). That way a failed measurement fails the program, which matches what the sibling benchmarks now do. I'll also update the header comment to say alternating rounds and a median of ratios.

A test should check three things. A normal run produces a finite, positive kelvora_to_libxml2 and exits zero. Forcing either side to return empty makes the process exit non-zero, with the matching message. And written_bytes reflects our own output, not libxml2's. I'll also check that the helper's TimeRound really does alternate which side goes first, since the fairness of the comparison depends on it.